The two event-bit crossing simulations each carry their own copy of the replicate loop: refilling the reader when fewer than K bits remain, tracking the bit position and finishing the reader. They also end a trial differently, one of them through a sentinel count of -1. The upper-only simulation is also slower than it needs to be. Once one 8-stage byte fails the table test, it goes stage by stage through the whole rest of the 64-stage window. I want the shared loop written once and the upper-only path faster, with counts and stream consumption exactly as before.

Today `simulate_trials` and `simulate_upper_only` each open with the same setup. They read `w` and `available` from the reader, refill when `available - p < needed`, run `kReplicates` trials and call `reader.finish(p)`. The trial bodies in between differ. Each records its end with a count increment and a `break` out of an inner `for (;;)`. In the upper-only body, an upper stop sets `y = -1` so that the shared `++counts.end[y]` afterwards is skipped. That sentinel is awkward, and the duplicated refill logic is a place where the two paths could drift apart.

My plan is to pull the replicate loop into a template, `run_trials(reader, K, trial)`. The callable takes `w` and the start position `p`, counts how the trial ended, and returns the bit after its last stage. Each simulation then passes a lambda marked always_inline, so the hot loop still inlines as it does now. Inside the lambdas, upper and lower stops do their increment and return at once. The only fall-through is reaching stage K, which leads to `++counts.end[y]`. That removes the sentinel, and in the general path it also removes the repeated `k == K` increments. The general path's logic otherwise stays as it is: 64-stage windows bounded by `first_lower_stage`, runs up to `run_end`, the to_upper-th set bit, and single stages where a lower stop is possible. Only its ending changes, to `return p + stop` and similar.

The real behavioural change is in the upper-only lambda. At present, when the 64-stage popcount test fails, the code walks bytes while the lowest-distance table says the distance stays above 0. On the first byte that fails, it breaks out and goes one stage at a time for all remaining `n` bits of the window. A single risky byte near the start of a window therefore costs up to about 56 single-stage steps. I will instead make the inner loop alternate between the two modes. While `n >= 8`, it tries the table. If that fails, or fewer than 8 stages remain, it steps through at most `min(n, 8)` stages one at a time, then goes back to the table. I am keeping the table, rather than the run-end and set-bit approach of the general path, because the program's own boundaries have no lower stops. There the table lookup is cheaper and already accounts for rising boundaries.

Edge cases need care. `upper[k == 0 ? 1 : k]` has to stay as it is, because the distance at stage 0 starts from `upper[1]` and `rises[0]` excludes stage 1. The byte test only runs with `n >= 8`, so `rises[k]` is read only for `k <= K - 8`, as now. When K is not a multiple of 8, or is under 8, the tail is handled by the single-stage loop. The outer loop becomes `while (k < K)` in place of `k == K` breaks. I need to confirm that `n` and `bits` stay in step: each single step shifts `bits` by one and decrements `n`, and each byte shifts by 8. When `n` reaches 0, control falls back to the outer loop, which opens a new window from `bits_from(w, p)`.

Outside the two simulations, the long comment about `rises` moves from the call site in `proceed_fast` to the function's own comment, leaving only the note about stage 1 at the call site. The file's header comment should describe the new eight-at-a-time stepping accurately. Whether the baseline variant selected beside these two should also use `run_trials` still needs a look.

Tests should compare both fast paths against the plain simulation for identical `lo`, `up` and `end` counts. They should also check the reader's final position, since stream consumption must match. Cases to cover are a K that is not a multiple of 8, a K below 8, a boundary that rises by more than one within a byte, and a stop landing in the last stage of a window.